When a letter's font is given as a cell height rather than a point size (a positive height, which the file stores as a negative size), the page draws the sender text at the wrong size. It should be drawn at the matching positive point size: a 16 px cell at 96 ppi is 12 pt, and it should scale with the page like any other size. Fonts given in points must keep their current drawn sizes.

A letter font carries a height and a size. A negative height turns into a positive size (-15 at 96 ppi is 11 pt). A positive height is a cell height and turns into a negative size (16 at 96 ppi is -12). That negative value is correct for the file, which has to save it back byte for byte. It is wrong as a size to draw with. The drawing path probably takes the raw size, so a cell-height font comes out negative or gets clamped to the 1 pt floor, not the 12 pt it stands for. The fix is for drawing to use a separate drawn size, `pointSize()`, which is the magnitude. The stored `size()` stays as it is, so serialization keeps round-tripping.

I could make `size()` itself return a positive value. I won't, because the parse and serialize round trip depends on the sign. So the drawing code switches to the drawn size and then scales it as it does now. The existing rows pin the current rounding (11 pt at 0.5 gives 5, at 1.5 gives 16) and the floor of 1, and those must not move.

In `fontScale_data` I add a `cellHeight` column that is used in place of `points` when it is not 0. Those rows call `setHeight` instead of `setSize`. One row checks that a 16 px cell unscaled is drawn at 12 pt. Another checks that at scale 1.5 it is 18 pt. Together they show that the positive drawn size is what gets scaled.